The pulse file reader gives no access to the run's duration, even though it is in the metadata and the tables need it. It should expose it. A file whose metadata has no duration must still open, because copying and merging such files never need it.

At the moment `PulseFileReader::open` validates the header, reads the encoding records and metadata, requires "fps" through `frame_rate`, takes the trimmed flag, and reads the aperture index. Duration is never read, so the table code would have to parse the metadata again. I could make duration required the same way fps is, failing in `open`. That would break copying and merging files that lack it. So I'll look the value up once at open, keep it as an optional, and return the missing-field error only when `duration_s()` is called. That fits the `Result` style the callers already use.

The lookup follows `frame_rate`: find the top-level "duration" key and accept anything `as_double` accepts. The tests should cover plain and integer values. They should cover 1e300 overflowing to float infinity, like the fps case, and three kinds of file that still open but report "Missing or invalid 'duration' field in metadata": one with no key, one with a string value, and one with the key only nested.